The rename window accepts numbers that make no sense for the chosen operation. Zero or a negative count goes through for Delete, Replace, Reduce to, Expand to and Random symbols, and Reduce to or Random symbols at 0 leave only the extension, which makes a hidden name. A negative Counter start puts a minus sign into names. The number box should not offer such values, and Rename should refuse them with a message that names the box. The operation tooltips should not preview them. Separately, a regular expression that is too slow now leaves its entries unrenamed, and the window should say why.

Right now `showOperationExamples` parses the number box once. It fills `OperationInputs` with `number.value_or(0)` and shows an example for every operation unless `needsNumber` is true and nothing parsed. So a tooltip happily previews "Reduce to 0" or a negative counter. `RadioGroupOptionsClick` swaps the box's text and buddy but never tells the box what the lowest sensible value is. `ButtonRenameClick` only knows `InvalidNumber` among the number outcomes, and `showNotRenamed` falls through to the generic "rename failed" for any verdict it doesn't list.

The rule lives in the operations code as `leastNumber`, with `checkNumber` giving a fault of none, not a number, or too small. The run's `inputsFor` now returns `RunResult::Outcome::NumberTooSmall`. The command line already reports it through its own `tellNumberRefused`. The window should use the same check rather than repeat the bounds, so that GUI, CLI and run cannot disagree. The least value differs per operation (1 for the delete, replace, reduce, expand and random options, 0 for Counter), so the tooltip loop has to call `checkNumber` once per operation. It cannot parse once up front. Each operation then gets its own `number.value`. The tooltip is empty when the check fails. I take that `NumberCheck` converts to true only with no fault, which needs a look. The tooltip is also empty when `exampleName`, which now returns an optional, gives nothing because the pattern took too long.

For the box itself, `RadioGroupOptionsClick` should set its least to `leastNumber(option)`. Options that take no number get `NumberEdit::defaultLeast`, so switching back from Counter does not leave a stale bound. The run check still matters, because text can be typed or pasted past the box's own limit.

The too-small message should name the box the way the user sees it. So I take `m_symbolsLabel`'s text, trim it, drop a trailing colon, and fill it into `StringNumberTooSmall`. This label already acts as the number box's buddy and accessible name when that box is shown. `StringNumberTooSmall` and `StringPatternTooSlow` have to exist in the message tables, and that still needs checking. `StringPatternTooSlow` also joins the not-renamed texts list in `showTexts`, placed before `StringNoPhotoDate`. Whatever reads that list by position, probably the preview's reason column, must expect the new order. `showNotRenamed` gets a case for `Verdict::PatternTooSlow`.

Tests should pin down a few cases. With Reduce to at 0 the tooltip is empty, and Rename shows the too-small message with the label's name and no colon. With Counter at 0 the example and the run both go ahead. After switching from Counter to an option without a number, the box's least is back to the default. A planned `PatternTooSlow` entry is reported with its own text, not "rename failed".